The server session code is being pulled out of the main window so it can be tested on its own against a scripted server. Today the "is online" state sits in the window state's general flags bag next to unrelated switches, rather than with the other session state. The recording message reporter used by the tests also hands out its list of messages as a bare public field. The offline-reset tests need to keep passing and keep checking the same behaviour once the online state moves and the reporter's recorded messages are read through a proper read-only view.

The offline-reset tests set the window into an online, playing state, call neutralizeSettings, and then check that the labels, server pane, menu commands and state are reset. They reach the online state through w.state().flags.isOnline, and they read what the recording reporter captured through its public member texts, by checking its size, indexing it, or comparing it to a whole QStringList. Both of these access paths are changing beneath the tests. The window state now groups the online state under session instead of the generic flags, and the reporter now keeps its list private and exposes texts() as a method. The new session tests already call reporter.clear() and reporter.texts(), so the reporter is clearly being shared more widely.

The fix in this file is mechanical. I replace flags.isOnline with session.isOnline in the set-up line and in the assertion that the reset clears it, and I turn every read of reporter.texts into a call to texts(). I could keep a forwarding flags.isOnline alias so these tests wouldn't have to change, but that leaves two names for one fact, and I want the tests to say where the state really lives. The game.isPlaying and matchLines.gameLog accesses stay as they are. Only the online state moves.

There are a few details to watch. The rescue test compares texts() to a braced QStringList, so the method should return the list by value or as a const reference so that EXPECT_EQ still compares it cleanly. The test for a failed write indexes texts()[0] right after ASSERT_EQ on its size. The assertion has to stay in front so that indexing an empty list never happens. The continuation line of that braced list is now out of alignment by two columns, which is only cosmetic.

Other test files that read reporter.texts directly, such as the start-and-exit tests, need the same call-form change. Any production or test code that still reads flags.isOnline on the window state probably needs a look too. Behaviour should not change: the tests should still pin down that the reset clears isOnline and isPlaying, that rescued lines are appended with their stamps and that both warnings are reported, that nothing is written or reported when saving all is off, and that a rescue that cannot be written reports one "error in neutralize settings " message and stops the later steps.